Running varnel headless has two problems. Sending it SIGHUP ends the process, even though by convention that signal means "re-read your configuration". Today the only way to pick up an edited rule file or settings is to restart it. Separately, if standard output goes away (for example, when piped into `head`), the block-log output is no longer trustworthy and cutting may stop. Wanted: SIGHUP reloads the rules and settings, keeps running, and says so on standard error. A closed standard output is reported once on standard error, while connections keep being cut and logged to the block-log file.

Today HeadlessCommand::Run creates one SettingsFile, one SessionMonitor and one AutoKill. It loads the rules once, sets auto kill from the settings, and then loops until `stop` is set. The block-log line listener writes each line to `out` and flushes. The failure listener writes "varnel: …" to `err`. Nothing in that path handles SIGHUP, so the signal probably keeps its default action and simply ends the process. Nothing handles a failed write to `out` either, so a reader that goes away probably either kills us with SIGPIPE or leaves the stream in a failed state that no one looks at.

For the reload, I want the setup that reads settings to be reusable rather than duplicated. I plan to split it into a Configure step that sets the host-name source, the reset limit, loads the rules and sets the enabled flag. A Report step then prints a one-line summary with the auto kill state and the rule count taken from `autokill.rules().count()`. Startup and SIGHUP both go through the same two steps, so a reload can never drift from what a fresh start would do.

Rebuilding the monitor and AutoKill from scratch is the other option the current Run suggests, but it would throw away the connections already being tracked. Reconfiguring the live objects is cheaper and keeps state. The summary after a reload should read "varnel: reloaded the rules and settings; auto kill on, 1 rule from <rule path>". That way whoever sent the signal sees it took effect and how many rules are now in force.

For the closed pipe, I ignore SIGPIPE. Once a write to `out` fails, I say on `err` exactly once: "varnel: standard output closed; block-log lines go on to <folder>/dunmoth_autoblock…". After that I stop writing to standard output. The block-log file keeps receiving lines, because that file, not the pipe, is the durable record. Cutting must not depend on the reader being present at all. The once-only part matters because every later cut would otherwise repeat the message and flood standard error.

The end-to-end tests need to pin down both behaviours against a real child process.

For SIGHUP, the test starts varnel with a rule file that names no live connection (just `PORT2=1`) and checks that nothing is cut for a while. It then rewrites the rules for the test pair and sends SIGHUP. It expects the abort within five seconds, a clean zero exit from Stop, the reload line on stderr, and the connection's address in stdout.

For the closed pipe, the test closes the child's stdout right after start. The first connection must be cut, which forces a failed write. A second connection is opened only after that first cut; its listener already exists so the rule file can name its port up front. The test then checks that the second connection is cut too. It also checks that the notice appears once and not again after its own line, and that this month's dunmoth_autoblock log holds both ports.